The import and export paths of the copy controller each carry their own copy of the same machinery. That covers giving up a file after an error, ending a file and moving on, counting copied bytes and telling the delegate, and handing a chunk to the writer queue while the next one is read. The copies have already drifted: the import discard waits for the reader and writer itself, while the export path's handling of this still needs a look. I want one shared version of each step, so that a fix to the pipeline or to a file's end lands in both directions.

Today moveImportChunk repeats, at each failure point, the same three calls: discardCurrent, dropHead, then alertAndGoOn with a message. This happens on a read error, on a failed pending write, and twice more in finishImportFile, on a close failure and on a failed placeInFolder. The export step does the same on its own read error. The pipeline hand-off is also spelled out inline. It builds a PendingWrite, creates the serial writer queue on first use, posts the write, flips bufferTurn_, builds a PendingRead, creates the reader queue, and posts a read into the other buffer. moveExportChunk has nearly the same block, differing only in what the write and read actually do. After that, both add n to the file's bytes and to copiedBytes_, notify the delegate, and either finish the file or schedule the next step.

The root problem is that each direction owns its file-end logic too. finishImportFile(complete) branches to dropIncomplete for an incomplete file. Otherwise it closes, places and then does dropHead plus endRun-or-scheduleStep itself. The export side presumably mirrors this. The shared part, dropping the head and deciding between ending the run and stepping on, belongs in finishFile. The direction-specific part should only be "place the finished file", reporting whether it got there. So I turn finishImportFile into placeImportFile returning bool. On failure it gives up the file itself and returns false, so finishFile must return without dropping the head a second time. On success it resets importing_ and returns true. finishFile then discards an incomplete file, or places a complete one, and does the common tail.

For the pipeline I take two callables: a write returning 0 or an errno, and a read that fills a buffer, sets got and err, and returns success. handOnChunk owns the PendingWrite/PendingRead bookkeeping, the lazy queue creation and the buffer flip. The import write wraps writeChunk and maps a false result with no errno to EIO, as it does now. The import read wraps readFully, storing errno on a negative result. Export passes writeFully with errnoOrEIO, and readChunk followed by dropReadPages. I could instead template on the direction, or have the shared helper read the file in hand itself. But closures keep the capture rules explicit, and that is the thing the lifetime comment depends on. The comment moves with the function: the controller waits for both tasks before the file is closed or discarded, so `this`, the files and the buffers outlive them.

The waiting is the delicate part. discardImport currently calls finishPendingRead and finishPendingWrite before closing the fd and the temp file. I move that into discardCurrent, ahead of the direction-specific discard, and add an early return when there is no file in hand. This way both directions are guaranteed to drain the queues before anything is freed. discardImport loses those calls. placeImportFile still drains both itself before closing, which it has to, since it does not go through discardCurrent. Byte counting moves into addCopied, which the export side-by-side and link paths use too. chunkMoved bumps the right file's bytes and then finishes or schedules.

There are edge cases. The last chunk must not start a new read or write, so handOnChunk is only called when the chunk is not the last. A Stop at a chunk's end still leaves a read in flight, which placeImportFile drains. The source path for the read-error alert is copied out before giveUpFile drops the head, and that ordering must hold. A failed placement must not reach dropHead twice.

Tests should check several behaviours. A mid-file read error and a mid-file write error each leave no temp file and keep an existing target unchanged. An incomplete file at Stop is discarded and the run ends. Progress callbacks add up to the total across chunked, side-by-side and link exports. A close or placement failure alerts once and moves to the next item without skipping one.